When the window gains focus while a key is physically held, the press SDL reports for it should be treated as a key held on, not a fresh press. Today that detection is unreliable: if the player lets go of the key, or presses it again, before the game polls the queued press, the press comes out of the poll looking like a new one. The result is a spurious keypress after a focus change. A held-on press should still be recognised when it is finally polled, however much key activity the event watch sees between SDL making the event and the poll reading it.

Right now the focus tracking keeps one slot per scancode, `held_press`, holding the SDL timestamp of the press that the watch took for a key held on. `held_on` answers the poll by comparing the polled press's timestamp against that slot. The trouble is that two different clocks touch the slot. `follow_focus` runs as an event watch, so it sees each event the moment SDL creates it. The poll reads the queue later. In the meantime, the watch's `SDL_KEYUP` branch sets `held_press[scancode]` to 0, and an ordinary press in `note_press` zeroes it too. If the key goes up, or is pressed again, before the queued held press is polled, the mark is gone and `held_on` returns false for a press that really was a key held on.

So the mark has to outlive later events for the same key. It should go away only when the poll actually consumes it. I will keep the held presses as (scancode, timestamp) pairs in a small ring of `kHeldPresses` entries, 16, with `next_held` as the write position. A new mark overwrites the oldest when the ring is full. `held_on` then searches the ring for a pair matching the polled key's scancode and timestamp, clears that entry on a match so it cannot match twice, and returns true. Keeping one slot per scancode and just not clearing it on release would not do. A second held press of the same key before the poll would overwrite the first timestamp, and a stale mark would linger until some unrelated press happened to match.

With that in place, the clearing in the `SDL_KEYUP` branch and the clearing in the ordinary-press path of `note_press` both go, since neither should cancel a pending held mark. `let_go`, `run`, `let_go_at`, `last_press` and the modifier finding stay as they are. Only where the held mark lives changes. Repeats are still never held on, so the `key.repeat` check stays at the top of `held_on`. The old range check on the scancode is no longer needed, because nothing is indexed by it.

Edge cases. Sixteen pending held presses is far more than a focus gain produces, so losing the oldest is acceptable. A consumed or never-written entry is zeroed, and a real press will normally not match it. Matching on both scancode and timestamp keeps two keys pressed in the same millisecond apart.

A test should queue a held-on press through the watch, then its release, then poll, and expect `held_on` true for the press. A second case is press, release and press again before the poll, where the first polled press is held on and the second is not. Polling the same event twice should report held on only once.